SLEEP in a BASIC program does not behave like QBasic's. If a key was typed before SLEEP runs and has not been read, SLEEP with no time (or with 0 or less) returns at once. A key already waiting probably also cuts a timed SLEEP short, and the bare form polls in long pauses instead of simply waiting for a keystroke. SLEEP should end only on a key typed after it began, or when its time runs out. Keys typed earlier should neither end it nor be taken, and should stay for INKEY$.

Today SLEEP n converts the seconds to a long and calls console_.Pause on the value, clamped to 2147483647. Without n it loops, calling console_.Pause with kSleepWithoutEnd (3600) for as long as console_.KeyWaiting() is false. The exit test is "any key waiting", so type-ahead that was never read ends the bare form at once. Pause also probably stops early on a key that is already pending. The cause is that neither path can tell a key that came before SLEEP from one that came after.

The console is getting WaitForNewKey, which takes an optional duration and waits for a key typed after the call began without taking it. I'll call it with std::chrono::seconds of the stored value when seconds > 0, and std::nullopt otherwise, and drop kSleepWithoutEnd along with its anonymous namespace. I'm not adding a "remember the queue length" check inside SLEEP, because the console is where keys arrive and can judge "new" properly. Before waiting, SLEEP resets empty_poll_. It is the machine's record of consecutive empty INKEY$ polls, and a SLEEP ends any such run. INPUT, INPUT$ and RANDOMIZE's prompt also take keys, so each of them resets empty_poll_ too, and the next poll starts afresh.

Tests should pin down four cases. Type-ahead before a bare SLEEP does not end it, and INKEY$ still returns that key afterwards. A key typed during a timed SLEEP ends it early and remains for INKEY$. A timed SLEEP with only old type-ahead runs its full time. SLEEP 0 and negative values wait for a new key.